The racing line window and the PNG save each redraw the picture by reading back the saved SVG text. Saved PNGs and the on-screen view should instead come straight from the racing line picture itself. They should match the SVG in size and colours, and the window should be able to show another picture without being recreated.

Right now RacingLineView takes the SVG as a std::string and keeps a QSvgRenderer to draw it. The header also declares RenderPng, which turns that SVG string into PNG bytes, and MainWindow passes it to SaveRacingLineCommand. So the PNG and the window both depend on Qt's SVG reader interpreting our own text correctly. RacingLineOfSelection and RacingLineOf are moving to return a Picture, so the view should take the Picture by value and keep it. I'm adding SetPicture so the window can be reused, and Shown so tests can check what it holds. RenderPng leaves this header, and PicturePng from the picture painter takes its place at the MainWindow call site.

The window still draws the largest centred rectangle of the picture's proportions, and Escape still closes it. The paint path probably has to go through the new painter, and the .cpp needs that look. A test should render the same Picture both ways, PicturePng and rsvg-convert on PictureSvg. It should check both come out 1200×900 and agree on colour at the picture's probe points. A byte-exact expected SVG for the map command guards the SVG side.